The sound library has no way to set how loud the music is apart from the effects. Players of the port want to turn music and effects down separately, down to silence, without stopping playback. The setting should keep across devices and apply to buffers that already exist.

Right now the library header exposes buffer creation, play, stop, free and terminate, plus a few extras for headless runs. There is nothing for volume. The load flag passed at creation already tells music (1) from effects (2), so that flag is the natural group key. I'll add one exported call that takes a flag and a percent. Values outside 0..100 clamp to the nearer end. The gain is (percent/100)^2, so the control follows loudness rather than raw amplitude. A silent buffer should keep playing unheard, so whether a buffer is sounding doesn't depend on volume. The call returns 1 for a valid flag and 0 for any other. The level stays in library state, not on a device, so it outlives dsTerminate and is used for new buffers.

Each buffer has to remember its flag so a change can reach live voices under the lock. The loader treats the symbol as optional and resends the port's stored levels whenever a library is bound. Tests should cover scaling at 50 and 30, both ends, clamping, the two groups staying independent, and a real mix going silent at 0.